The editor's global state record holds pointer data: cursor position, the last drawn cursor position, the last left-button state and the cursor shape. Dialog flags and level data live in the same record. Dialogs, drop boxes and the control panel have to depend on the whole editor state just to track the mouse. I want pointer tracking kept as its own small piece of shared UI state, so UI code no longer depends on level or editor internals. Behaviour must stay exactly the same.

Today `EditorState` carries `CursorX`, `CursorY`, `DrawnCursorX`, `DrawnCursorY`, `LastLeftButton` and `CursorShape` next to level fields such as `ViewX` and `LevelRenderRequest`. The dialog loop, the drop box and the editor loop all read and write these through `EditorState`. So the UI layer includes the editor state header only to know where the mouse is and to reach the dialog flags. I am moving the pointer fields into a `Pointer` record declared in `ui/pointer.h`. The dialog-only flags `DialogCancelled` and `ScreenRefreshRequest` go into a separate `DialogState`. The editor state header moves under `level/`.

I am doing a plain field move, not a getter layer or passing the pointer around as a parameter. The existing code polls and mutates these values in place from many loops. Keeping a global record keeps each call site a mechanical rename and leaves the change-detection logic untouched. That logic compares the current position with the drawn position and the last button state with the current one.

The panel test fixture also seeds and updates the cursor directly. Its `SetUp` places the cursor at 150,180. `Pass` copies x and y into the cursor, mirrors them into `MouseState`, and afterwards records the drawn position and `LastLeftButton`. All of that has to target `Pointer` now, or the fixture stops compiling. Worse, a stale copy would make each pass look like movement. `EditorState.LevelRenderRequest` stays where it is. The existing panel tests should pass unchanged. That confirms hover and click detection still see the same cursor and button history.